The beam shape coefficients are formed one order n at a time on the calling thread, which makes large runs slow. The Mie series code is also being spread over the worker pool. The beam orders should use the pool too once a run is large enough. The tables and the per-order progress callback must behave as they do now: callbacks on the caller's thread, once per order, in order. A stop must leave tables that are the same to the bit whatever the thread count.

Today BeamShapeCoeff1 loops n = 1..N with one PowerTable and one sums vector. For each order it tries the power series, falls back to I_nu when the series fails, stores into the tables, and calls onOrder. I want to form the orders in groups of 128 once N is at least 50, split into tasks of 8 orders each on the worker pool. Each task gets its own PowerTable and Sums scratch. After a group finishes, the calling thread walks its orders and calls onOrder in turn. Below 50 the group size is 1, so small runs behave as before.

A task can't bump besselOrders or report failures directly, so each order records how it was formed in a per-order scratch vector on BeamShapeTables, sized beamNMax + 1. The reporting pass then applies those results in order. Orders in a group run ahead of the callback, so a stop or failure at n has to clear the orders above n. That keeps the tables as if formed one by one. The header comment must say that onOrder runs on the calling thread and describe the grouping. Tests should compare the tables and besselOrders bit for bit across thread counts, including a run stopped mid-group and one with N just below and at 50.